When the MIDI program cache cannot read a preset that a program list links to, the failure is silently swallowed, so nobody can tell why a program change does nothing. The instance log should record which preset could not be read and why.

Today MidiProgramCache::refresh calls presetIO.loadPreset for each linked URL inside a try block. When that throws a std::exception, the catch block discards it, and the URL just stays out of urlToPreset so the next refresh tries it again. The retry is right, but the error text is lost. A user whose program change does nothing gets no hint in the log that, for example, the file was made for another application.

The cache has no logging hook of its own, so I will give its constructor a const logging::InstanceLog reference. That keeps the line tagged with the instance, like the other log lines. PluginCore passes *instanceLog where it builds the cache, and the header comment changes from "three" to "four" references that are not owned. I will bind the exception in the catch and log the URL together with e.what(). I will leave the not-cached, retry-later behaviour as it is. Errors that are not std::exception still escape as before. A test should check the log line for a preset that cannot be read, using the logLinesOf helper, which moves to a shared test header.